Command names only match when typed in exactly the right case, so "zq5082 Measure" is refused even though it is unambiguous. When the driver refuses a value, the error gives only the code and its text. Users are not told what the function is for or what values it accepts. Commands should be found in any case, and refusals should say what would be accepted.

Today `findCommand` compares the name against each command's name exactly, so any difference in case misses. I want an exact match to win first, with a second pass that compares without case. That is sound only because the command names differ in more than case. I'll note that beside the lookup, and the header comment should now say the lookup works in any case. A test should pin down three things: an exact name, the same name in other case, and an unknown name, which still gives nullptr.

`fail` currently reports the function, the code, its text and a cause. For a refused value it needs to add what the function is for and what it takes. I'll add a trailing `accepted` parameter that defaults to empty, so existing callers still compile and, except on a timeout, print the same as before. In JSON the text goes under "accepted". In plain text it goes in parentheses after the cause. Callers that reject parameter values probably need updating to pass it, and a test should check that the text appears in both output modes.